The launcher tests start orvex-launcher on Qt's offscreen platform, but the launcher is meant to run on X11 whatever platform the session names. The tests should give each launcher a real X display of its own, so startup and hand-over run the way they do for users.

Today every LauncherProcess sets QT_QPA_PLATFORM to offscreen. hasLoadedPlatform looks for qoffscreen in /proc/<pid>/maps. None of that matches the launcher actually running on X11 no matter what the session names. I'm changing LauncherProcess so it takes a DesktopSession and starts from that session's environment. hasLoadedPlatform will look for libqxcb instead. Because the desktop becomes the first constructor argument and the program path moves to last, every caller has to change. That includes this install test, which starts the installed bin/orvex-launcher. Here I build a DesktopSession with windowManager turned off, since Xvfb alone is enough for a launcher to start. I assert isReady first, then pass the desktop and an empty adjust to both launchers.

I don't derive this fixture from the new LauncherDesktopTest because InstallTest already has its own fixture. So I create the desktop inside this test only. Both launchers have to share that one desktop, so the second launcher reaches the first. The test should still show that the second launcher exits with code 0 and the first keeps running.